The code has a routine that writes every byte of a buffer to a raw file descriptor, carrying on after short writes and interrupted calls. Only the whole-file writer can use it, because it is private to the file-system source. Other code that writes to descriptors needs the same guarantee. Without a shared copy, each caller would re-create the loop or risk silently truncated output. The routine should be available project-wide with unchanged behaviour.

Today `WriteAll` sits in the anonymous namespace of the file-system source. `CFileSystem::WriteWholeFile` is its only caller: after copying the old file's permission bits onto the scratch descriptor, it calls `WriteAll`, then `fsync`, then `close`. The loop handles the cases that matter. An `EINTR` failure retries. A partial write advances the view by the count returned. A return of zero or a non-EINTR error ends the loop with false, so it can never spin on a descriptor that accepts nothing. An empty buffer returns true without calling `write`. Because it has internal linkage, any other place that writes records through a descriptor would need its own copy. The helper is small but easy to get subtly wrong, so duplicating it is a poor trade.

I am making it a public static member of `CFileSystem`, declared in the header next to `SyncStream` with a one-line comment. That fits how the class already collects stateless platform helpers, and it avoids adding a loose free function to the header. The body moves out of the anonymous namespace unchanged, and `WriteWholeFile` calls it by its qualified name. Whichever callers adopt it probably still need a look, so they can drop any local loops of their own.

A test should pin down three things:
- a multi-kilobyte buffer lands in a file intact,
- an empty view returns true,
- an invalid descriptor returns false.